Option values and Touchstone fields are read as numbers in more than one place, and there is no single rule for what counts as one. The whole word should be the number and it should be finite. Leading or trailing text, a plus sign, infinity, NaN and values out of range should all be rejected. The result must be the same on every build, including those that lack std::from_chars.

The portable real reader is already checked against std::from_chars on fixed and random texts, comparing the end, the error and the value. Callers that want a plain number from an option or a Touchstone field still have to check those themselves: that the parse consumed the whole word, that there was no error, and that the result is finite. I'll add parseWholeReal in core/real_parse.hpp. It returns std::optional<double> and is a value only when the reader accepts the entire word with no error and a finite result. I'd rather build it on the existing reader than on stod or streams, so it inherits the from_chars agreement already tested here.

The test should pin down the edges. Ordinary values like "1.5", "-2e3" and "0" pass, and so does 1e308 near the top. The empty word fails. "+1" fails because from_chars does not take a plus sign. A leading or trailing space fails, and so does "1x". "inf" and "nan" are rejected because they are not finite. "1e400" is out of range, and "1e-400" is as well, since from_chars treats underflow as out of range too. I want that last case stated explicitly because it is the one most likely to surprise anyone. The tool tests elsewhere that read option values may need a look afterwards.